When a move stops because the disk is full, the "...Disk full" line lands in the log after the summary, but a user running the move from the window's Start never gets told. Starting from the window should also show that same line as a message, so the stop isn't missed.

Today the full-disk test calls move_all() directly and only checks that it returns false. It then checks the log: the last line starts with "...Disk full (0 MB free" and the one before it with "Summary: ". That covers the engine, but not what the window does with the result. When Start runs the move, the only place the stop shows up is the log, and that is easy to overlook. I want the path through start_run to pass the stopping line on to the window as a message, using the same text as the last log line rather than new wording.

To test this, the case should go through start_run with the window, the in and out folders, and the settings plus a log path under tmp. CancelState needs resetting to Idle first so an earlier cancel can't leak in. The test should then assert that window.told is not empty and that its last entry equals window.log.back(). The existing log checks stay as they are. I still need to check that start_run actually forwards the final log line to told when a move stops early.